Literal search is slower than it should be on long inputs where most blocks contain no candidate position. The SSE and AVX2 scan loops still pay per-block work for such blocks. Scanning should get faster while every search result stays exactly the same.

Both scan loops, TLiteralScan::Find and the AVX2 TLiteralScan::FindWide, build a per-element hit mask for each block and OR the masks into any. They then call FirstStanding(p, end, hits, any) whatever any holds. On typical text most blocks have any equal to zero, so that call is probably pure overhead: argument setup, the mask walk, and maybe a real call if it is not inlined. I want to guard the call on any != 0 and fall through to the next block with nullptr otherwise. That is the smallest change and it leaves FirstStanding untouched. I am not changing FirstStanding itself to return early, because the cost I want to avoid is reaching it at all.

The guard keeps results identical only if FirstStanding already returns nullptr when any is zero. I still need to check that it has no side effects or bounds handling I would be skipping. The two loops must change together. The matcher's Execute is being reworked for the same throughput reason, but it is separate code. Tests should confirm that Find and FindWide give the same positions as before, including no match, a match in the last partial block, and matches at block boundaries.